The rat-fight script source does not match the project's formatting style, and neither do several level test files that change along with it. There is a stray blank line after the opening of the anonymous namespace. One entry in the text-erase cell table is aligned differently from its neighbours. Two short if/else branches are spread over four lines, where the rest of the file puts such branches on single lines. The code should read as the formatter would leave it, with no change at all in behaviour, so that later formatter runs and reviews show only real changes.

The script behaves correctly today. The problem is only layout. The anonymous namespace opens with an extra empty line before the arm, captive and rope constants. In the kTextErase initializer, the {620, 1, 16} entry sits one space closer to {619, 1, 16} than the column spacing used in the other cell rows. In ArmsFormation, the loop over the call string writes "if u, upper arm, else lower arm" across four lines. FightFrame does the same when it picks between ArmsFormationZero and ArmsFormation from the level's formation variable.

Running the configured formatter over the file settles all of this. I won't hand-tune the layout, because the formatter's output is what future runs will expect. Otherwise the next person to run it gets these same whitespace edits mixed into their real work. The formatter wants short if/else bodies on one line each. I keep the else on its own line rather than merging both branches into a ternary. A ternary would be a real code edit and not just formatting, and a formatter pass should only move whitespace.

Nothing semantic moves. The character test on calls[i], the offsets s - 30 * i, the formation == 0 check and every table value stay exactly the same. Braces are still not added, and each branch keeps a single statement, so the else still binds to the right if.

The same formatter pass touches the level test files. It realigns case tables, breaks brace-wrapped single EXPECTs onto their own lines, wraps one long EXPECT_EQ, reorders an include into sorted order and expands two restart rows into one field per line. Those edits are also layout-only. No new test is needed. The existing fight, formation and load tests should pass unchanged, and that shows the reformat kept behaviour the same. A check that the formatter reports no further changes on these files would lock the result in.